The row-packing used for the font atlas and the contact-sheet test is written out twice, and neither copy is checked on its own. I want one shared layout with tests that fix where rows wrap, so the atlas and sheet cannot drift apart.

Today generate_font and the contact-sheet test each run the same loop. They start at the margin, wrap when x plus the box width plus the margin would pass the width (only once x has moved past the margin), drop down by the tallest box in the row plus the gap, and finish with y plus row height plus margin. I am moving that loop into the picture helpers as one function that takes sizes and returns corners, so both callers share it. Asking each caller for a different callback would cost more than it saves.

The test should pin the exact boundary. With width 20, margin 1 and gap 2, a second 8-wide box starting at 11 ends at 19 and must still fit. The next box then wraps to y 8, below the taller first row, and the total height is 13. A box wider than the whole width still gets placed at the start of its own row instead of looping or being skipped. The total height after it must count the margin on both sides, here zero.